Today the books can only keep their ledger in the local database file in the installation folder, so a household using several computers cannot share one ledger. The books should be able to work on a PostgreSQL server ledger instead, chosen before they open, and behave exactly as they do on the file.

Right now OpenLedgerDatabase() with no path always opens the SQLite file at DatabasePath(), and every book goes through that call. That makes it the one place to switch. I'll keep a process-wide record of the chosen server settings and its shared PgConnection. When settings are present, the no-argument call hands back the server connection, and otherwise it opens the file as before. UseLedgerFile clears the record, UseServerLedger stores new settings and drops any old connection, and UsesServerLedger reports the choice. The header only needs a forward declaration of PgSettings. This way the books never learn which kind of ledger they hold.

The server connection gets reused while IsConnected() holds and is reopened after it is lost. If the server has no Money table, it throws a DbError that points the user to creating a server ledger. It then runs EnsureKeptFigures and starts a fresh ChangeJournal. SQL dialect differences surface here too, such as SQLite's unary plus before a condition. A test should run the same sequence of adds, edits, filters and finds against both the file and the server, and show that each page, total and find result matches.